Loading port settings from the editor while music is playing is not reliable today. Restoring the 16 saved channel states rewrites them right away on the editor thread, while the audio thread may be in the middle of handling a message on those same channels. The restored state should instead take effect cleanly between two messages, with the receiver hearing the restored bends on the playing thread. Broken or too-short settings must still be refused up front and leave everything unchanged.

Right now `read_settings` decodes the hex text into bytes and passes them straight to `read`, which overwrites `channels_` on whatever thread calls it, and that is the editor thread. `handle_message` runs on the thread that delivers messages and reads and writes the same `MidiChannelState` objects. Nothing orders the two, so a load during playback can race with a message and leave a channel half old, half new. The receiver notifications that `read` sends also come out on the editor thread.

I want `read_settings` to check the image and hand it over, not apply it. The checks have to happen up front so errors still come back to the caller: a length below `kStateSize` is refused, and so is any channel record whose version word is zero. Only a valid image gets copied into a buffer that is allocated once as a member, and it is marked ready through a small atomic state machine (empty, writing, ready, applying). `handle_message` starts by calling `apply_pending_state`, which claims a ready image with one compare-exchange, runs `read` on it, and marks the slot empty. A mutex would also work, but it could make the audio thread wait on the editor. With this design the playing thread never blocks and never allocates. The editor thread is the only side that spins, yielding while an image is being written or applied. A newer load can overwrite an image that is ready but not yet applied, and that is fine because the latest one wins.

The header needs the enum, the atomic, and the buffer, and the new method has to be public so callers and tests can flush a pending image. Tests should pin down several things: the state is unchanged after `read_settings` and matches the source only after `apply_pending_state`; refused text followed by an apply leaves the start state; and repeated loads while another thread streams messages still end with channel 5's bend range restored.